The about-box test files and the form headers they use don't match the project's formatting rules, so running the formatter over them produces a large, noisy reformat. Includes are out of alphabetical order. Trailing comments are padded into columns by hand. Several lines run past the line limit, such as one-line member functions and long `answer(...)` calls. The case tables pack whole lambdas and several control pairs onto single lines. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so later real changes show up as clean, small edits.

Right now the about-box update test starts its includes with "tests/support/ProgramForms.h" and lists "platform/vcl/MessageBox.h" before "platform/links/UrlDownload.h". Neither is sorted. The sibling viewer test has the same MessageBox/links inversion. The form headers align their trailing comments with runs of spaces, for example the TTabSheet and TRadioButton members and the SpeedButton and `download_` members of TForm5. The tests themselves have several long lines: the one-line `files()` helpers, the `EXPECT_TRUE(stateOf(...) == std::make_pair(fresh, 0755u)) << ...` line, and the case-table entries where a whole lambda with two statements sits on one line. The `ControlDump` calls pack three to five name/control pairs per line.

None of this is a bug. It is drift between hand layout and what the formatter produces, and it costs something every time someone edits nearby and the formatter rewrites the surroundings. I'd rather take the whole reformat once, in a change that does nothing else, so reviewers can confirm it is layout only.

I'm accepting the formatter's output as it comes rather than fighting it. That includes places where it looks a bit odd. The `ControlDump` initializer list ends up one pair per line, indented deep to line up with the opening brace. Multi-statement lambdas in the `ProgramReplaces...` table get broken out, with the trailing `true, true`, `false, true` or `true, false` flags on their own line. I could fence the tables with formatter-off markers to keep the compact form, but that gives the formatter exceptions that will rot. The broken-out lambdas are also easier to scan next to the multi-line entries already in the table, such as "redirect to a server that never answers" and "no length". Single-statement lambdas like "not found" and "server down" stay on one line because they fit.

The edge cases are about proving nothing but whitespace and order changes. The expected dump strings are split at the same points and only re-indented. Adjacent literal concatenation makes the compared text byte-identical, including the double space in "Otwórz stronę  pomocy technicznej." and the leading space in " ->Pobierz". The lambda bodies keep the same statements in the same order. Include reordering is the one change that could break a build. If ProgramForms.h depended on something an earlier include pulled in, moving it after HttpServer and the others could expose that. That header, and MessageBox.h now coming after UrlDownload.h, probably stand alone, but the build will tell. In the viewer test, ViewerForms.h stays first in its own block, so only the grouped block below it is sorted.

The same pass has to cover the viewer about-box test, the options form header with its tab-sheet, radio-button and console member comments, and the TForm5 header. Otherwise the two about-box tests would still differ in style and the noise would come back on their next edit. The trailing comments keep their text and only lose the extra padding, lining up within each run of consecutive commented lines.

I'm adding no new test because behaviour doesn't change. What has to hold is that the project builds cleanly and the existing about-box tests still pass unchanged. That covers the dump comparison, the font checks on Label4 and Label1, the version-check captions, and the program-replacement cases, including the running-program backup. Running the formatter over these files again afterwards should leave them untouched.